The documentation of the export error query misleads callers. It says a job's error belongs to the calling thread and covers only failed calls, and it never says how long the returned text stays valid. Callers need an accurate contract for when it is NULL, who can read it, and how long the pointer lasts.

The comment on tarn_export_get_error currently says it reports why the last failed call on `job` from this thread failed. That reads as thread-local storage. It leaves open whether a later successful call clears the message, and it gives no lifetime for the returned pointer. A job is often run on a worker thread and inspected from another, perhaps after a cancel. Under the current wording, that caller cannot rely on seeing the error at all. The message should belong to the job: it reflects the last call on that job, it is NULL on success, and the text lives until the next call on the job. I am keeping the NULL-argument case thread-scoped, because there is no job yet to hold the message. I also want to state that this case returns NULL after a successful create.

I still need to check that the implementation matches this contract. Each job entry point should reset the job's message at the start and keep the string alive until the next call, rather than writing into a thread-local buffer. A test should cover four cases. After a failed tarn_export_job_run, the message is non-NULL and identical when read from another thread. After a later successful run, it is NULL. After a failed create, the NULL-argument query is non-NULL, and after a successful create it is NULL. Tests must not hold the pointer across a second call on the job.